On a first start, the viewer opens at a fixed small size and the control panel is only placed beside it. The panel can end up larger than the screen, and on narrow screens both windows are stacked in the centre. The first start should fit the screen instead. The viewer should be sized to the screen, with a view about half the screen's height and the list pane beside it. The panel should be no larger than the screen. On a narrow screen the panel should sit at the right edge, over the list pane rather than the view. A way to fit any window onto its screen is also wanted.

Today PlaceBeside lays out the panel and grows it to its minimumSizeHint, which its lists can push past the screen. It uses the viewer's existing frame size, which starts at the designed 623×324 and is not sized to the screen. When the two don't fit side by side, it centres both, so the panel covers the view. I'm replacing it with PlaceAtStart, which takes the TGLW itself, because sizing needs the splitter handle width and the heights of the menu and status bars.

The panel size is bounded to the available area. The view's side is about half the screen height, but smaller (down to a third) where the panel needs room. If even that does not fit, the windows overlap and the panel shrinks toward its minimum width. The screen lookup moves into a shared AvailableArea helper, and an empty area means nothing moves. FitOnScreen bounds and centres one window. The start-up test should stop expecting 623×324 and instead check that both windows lie within the screen.